Some of the client's reactions to server messages have to wait before they can go on, for instance until an animation has finished. Today a reaction can only run straight through, so a wait would mean nesting an event loop inside a message handler. That invites re-entrancy trouble and messages handled out of order. Reactions such as the start of a game, the start of a hand, the hand of eleven and the end of a round or game need to pause without blocking the window or nesting a loop. While they wait, the messages behind them must stay queued in order, and closing the program must release any wait.

Today every handler in frmCliente (cmJog, cmPrt, cmM11, rdFim, jgFim and the rest) is a plain void function that runs to completion inside a pass over BufferRecepcao. The m_emPassagem flag already handles one kind of re-entrancy: if a pass starts while another is running, it only appends its bytes. There is no way for a handler to say "not yet, come back when the animation ends". The only option would be a nested event loop, and that would re-enter Sock_DataArrival and break the order of messages.

I want the reactions that need to wait to become coroutines returning Reacao, so they can co_await a condition. I'll add an awaitable, Retomada, made with AguardarAte(pronto). Its await_ready goes on at once if Espera::Encerrando() or pronto() already holds. Otherwise await_suspend stores the predicate in m_prontoParaRetomar. The suspended Reacao sits in m_reacaoEmEspera, and its command sits in m_comandoEmEspera so that Tratada can be reported when it finally ends. m_emPassagem stays true for the whole wait, so bytes that arrive in the meantime only pile up in the buffer. A public slot, VerificarReacaoEmEspera, is what anything able to end a wait connects to, such as the end of an animation or the program closing. It checks the predicate and, if it holds, resumes the reaction and then carries on with the buffered messages. For that I'll split the loop out into ProcessarMensagens, so that both Despachar and the resume path can drive it. I'm not using a timer-based poll or QEventLoop. Polling adds latency, and a nested loop is exactly the re-entrancy I'm trying to avoid.

Edge cases need care. A condition that is already true must not suspend at all, and await_ready covers that. Closing must never leave a coroutine hanging, so await_ready also checks Encerrando. The closing path has to call VerificarReacaoEmEspera too, or nothing would ever resume it. A connection lost during a wait should still be reported only once the pass ends, through m_perdaPendente. After resuming, the code has to tell whether the reaction finished or suspended again. Only a finished reaction gets its Tratada, and the loop should continue only then. I still need to check how Reacao exposes completion, and how it handles ownership and destruction of the frame.

For now the game handlers just co_return, so their behaviour doesn't change. Other files will need Reacao.h and Espera.h, and the dispatch table has to cope with both void and Reacao handlers. A test should pin down three things. First, a reaction whose condition already holds runs straight through. Second, a suspended reaction holds back later messages, and they are then processed in order once VerificarReacaoEmEspera finds the predicate true. Third, closing resumes a pending wait.